The system colour helpers (clWindow, clBtnFace, clInfoBk and the rest) sit at global scope in a shared header. The chart model wants to use the same names for its own colour markers, which are resolved only when drawing, and the two sets clash. The palette helpers should no longer take those bare names, so both can coexist.

Today the header declares clWindow, clBtnFace, clBtnShadow, clBtnHighlight, clHighlight, clInfoBk and clWindowText as free functions at global scope. Each returns a QColor read from the application palette. The chart model needs the same names for its marker colours, so any file that sees both sets gets ambiguous or clashing declarations. I could rename the chart markers, but the familiar names read best in the model. So I'm moving the palette functions into a namespace of their own, SysColor, and updating the header comment to say why. AdjustLightness stays where it is. cl3DDkShadow and clInfoText, used by the balloon settings, are left as they are here.

Every caller then needs the SysColor:: prefix. That covers the grid setup, the blended panel background, the URL label, balloon settings, control button, size panel, status pane, the main form and the tests. Should I add a using-directive instead? No: it would bring back the very clash I'm removing. The compiler will flag any call I miss. The existing memo test already compares rendered pixels against clInfoBk(), so behaviour should stay the same.